Two things in the local file view misbehave. A file whose name is not valid UTF-8 appears in the list, but renaming it fails, because the old name cannot be turned back into the exact bytes on disk. Such files should be renamable to a proper name. Also, right after an upload starts, the upload commands still show the state from before it started. While the session is busy, direct upload should be disabled and upload-in-queue should stay enabled, and this should show at once.

Today `setData` on the local file model builds the old path from `FilePath(index)`, a QString, and passes it through `QFile::encodeName`. For a name like "bad\xff.txt" the byte 0xff does not survive the trip through QString, so `RenameLocal` gets a path that does not exist. The fix is to give `RenameLocal` the path bytes the model already holds (`FilePathBytes`) and to encode only the new name. The error message can keep using `FilePath`, because it is only for display. While I'm in the model, `SortRows` fills a name-to-row map even when there are no persistent indexes to move. I'll build it only when needed and key it by string_view into the row names.

The stale command state comes from `CommandState`. It caches its result and clears the cache with a zero-delay timer. An `UpdateAll` that runs in the same pass as the action that started the upload therefore reads the old state. My plan is to register a hidden first handler in the action list that clears the cache. Each update pass then computes the state once and fresh, with no timer involved.

The tests should pin down both behaviours. For the rename, I'll write "bad\xff.txt" and clear the name filters so the file shows up. I'll wait until the model has loaded and lists it, then check that `FilePathBytes` equals the exact bytes on disk, rename it to good.txt and read back its content. The drag check afterwards has to look up three.txt by name again, because the earlier index may point at a different row after the re-sort. For the upload, right after `Run` I'll check that the FTP client is busy, call `UpdateAll`, and assert that FileUploadAction is disabled and FileUploadinQueueAction is enabled.